The case table in the FactoryRule test TheFirstStartBecomesPendingUnlessTheDeviceHasItDone packs several cases onto one line. A trailing comment also wraps awkwardly across them. This makes it hard to tell which case the comment describes. Put each case on its own line so the table is easy to read and review.

The cases array holds entries of held value, factory value, expected value and a modified flag. It is laid out so that two or three brace-initialized entries share a line, probably because a formatter filled lines up to the column limit. The comment "anything else: pending, and marked for writing when that is a change" ends up after the second entry on a crowded line, with its continuation hanging far to the right. Because of that, it reads as if it covers the whole line rather than the group of entries from {'Q', 0x01, 'U', true} on. The settled case {'Z', 0x01, 0x01, false} already sits alone with its comment.

I only re-lay the table: one entry per line, with the comment next to {'Q', 0x01, 'U', true} and its wrapped second line lined up under it. The values, their order and the loop with its SCOPED_TRACE stay exactly the same, so the test checks the same behaviour and nothing else needs to change. If the formatter keeps merging entries back onto one line, the project's format settings probably need a look.